When another program holds the lock on a customer table file, the startup schema check does not wait at all. It reports the file as unreadable and tells the user to delete the first-run marker and rebuild. A lock is not damage. The check should wait a configurable while for the lock. If the file is still locked after that, it should report the file as busy rather than broken, so that nobody rebuilds a healthy store.

CheckDatabaseSchema opens every table file read-only through TDbConnection with a wait of 0. Any TDbError from opening or inspecting a file becomes Kind::Unreadable carrying the engine's words. A second instance or another tool that merely holds a lock therefore looks exactly like a corrupt file. CheckCustomerTables then builds the damage message that points at the marker to delete. I will add a lockWaitMs parameter that defaults to 0, so existing callers keep today's timing, and pass it to the connection. In the catch block I will test e.InUse() and return a distinct Kind::Busy with the file and the engine's text.

I considered raising the wait alone, but a lock can outlast any wait, and the result still has to be told apart from real damage. Adding Busy to the enum means the switch in CheckCustomerTables has to handle it. The caller should report busy separately and never name the marker. A test should hold a write lock on one table file, run the check with a short wait, and expect Busy, not Unreadable. With no lock held, the result should be unchanged.